The layout benchmark's report on relaying out after a line is added at the top says how many blocks were moved whole. It cannot show how many of those blocks were paragraphs whose lines met a different page end and had their lines placed again rather than being laid out from scratch. The renderer now handles that case, and the tests count it. The benchmark should report that figure next to the moved count, so we can see how often that cheaper path is taken on a real document.

Right now LayoutCommand runs the shift relayout five times on the first paragraph's document and keeps the best time. It then reads three numbers from renderer.Stats: RunsReplaced, RunsWrapped and BlocksMoved. It prints them on one line as "blocks moved whole", "runs re-placed" and "wrapped". The renderer stats now have a BlocksReflowed counter. Its comment says it counts, among the moved blocks, the paragraphs whose lines met other page ends. The benchmark never reads it. Its "moved whole" wording is also now misleading, because some moved blocks had their lines placed again rather than being shifted intact.

I'll add a reflowed variable next to replaced, wrapped and moved, and start it at zero. I'll read it from Stats at the same point as the others, right after the shift loop and before the typing measurement. That way it describes the shift pass and not the typing pass. Since BlocksReflowed is a subset of BlocksMoved, the message should say "N blocks moved, M of them onto other page ends" and drop "whole".

The new format string gets long, so I'll split it across two literals. I'll cast the new value to long long like the others. The order of the arguments has to follow the %lld slots: moved, reflowed, replaced, wrapped. If there's no first paragraph, every counter stays zero, and the line still prints cleanly. No test covers the benchmark output. The tests already expect the counter to be positive in the non-Web random-edit runs and in the top-lines test, so I only need to check by eye that the figures printed are sensible.